Panes in the web viewer give no sign of an image's state. A user cannot tell whether an image carries annotations or has already been handed to the film program without checking by hand. Each pane should show small state icons in its lower right corner, with the annotated icon rightmost and the handed-over icon beside it.

Today WebMedImage only adds the prompt label to the top-left corner in BuildImageLabels. It draws nothing that reflects the image's state. ImageShow is gaining GetIconFlags, which reports the handed-over flag that DoPrintImage sets after a successful hand-over and the annotated flag while the image holds ROIs. So the pane only needs to draw from those flags. I will override DrawDecorations so the base decorations stay and the icons go on top. If there is no show, or the show is empty, the pane draws no icons. The icons sit 27 pixels above the bottom edge. The first one starts 30 pixels in from the right. When both flags are set, the handed-over icon moves 24 pixels left so the annotated icon keeps the corner. The icons come from the library's icon getter, GetQuillonIcon, using the constants declared in the header.

A test should take the pixel colour at the corner position before any hand-over and again after DoPrintImage, and the two should differ. After adding a calliper annotation, the handed-over colour should appear at right minus 54 and a different, annotated colour at the corner.